The game windows and the dialogs around them (pick game, menu, top 10, game over, restart) all reach straight into the application's main window class. That ties game code to app code. They should talk to a game-facing host so games and dialogs can run without the app's main window.

Today the pick-game dialog calls AMainWnd::of(owner()) in open and play. From the result it reads game(), family() and, probably, other main-window state to choose the radio entry and start a game. The same pattern recurs in the menu, top 10, game-over and restart dialogs. AGameWnd itself holds an AMainWnd reference and uses it as the clip parent for captions. Every one of these therefore includes app/AMainWnd.h. I want them to depend on a host abstraction under game/ that exposes exactly what they use: of(), game(), family(), newGameNeeded, setState with kGameOverShown, showGameOverText, fonts, star() and a screen() for parenting clips.

I'm keeping the lookup-by-owner shape, so each call site is a straight type swap. The null checks stay, because of() can still return nothing. Where captions were parented to &main_, they now take &main_.screen(). That needs a look to be sure the parent is unchanged. Tests should pin down that picking, playing and restarting still route through the host's game and its newGameNeeded flag.